The View menu's checkable "Full Screen" item does not look like the other items. Its label and shortcut probably do not line up with the rows above it, and its check mark looks like it is drawn by another style, as a box darker than the menu's ground, not in the menu's own colours. The item should sit in the same column as the rest, with its shortcut ending at the same right edge. When checked, its mark should stand before the label in the theme's colours. When unchecked, nothing should show before the label. The menu should read as one consistent list.

The theme style already has pixel tests for menus, such as the one that checks that only a destructive item is lettered in the danger colour. None covers a checkable item. The View menu holds four sections with Ctrl+digit shortcuts, a divider, then Full Screen, which is checkable and has F11. My guess is that the themed menu-item drawing does not handle the checkable case. It then falls back to the base style's indicator, which brings its own darker frame and perhaps a check column that moves the label or shortcut. I still need to look at how the style draws menu items and sizes them, and decide where the mark goes so the label column does not move.

I want the test to measure what a user sees, not the style options passed around. So I grab the menu and look for ink, meaning pixels much lighter than the menu's surface colour. I compare row by row against the first item as the reference. I keep a small local helper, inkIn, that returns a RowInk: the first and last ink columns, plus whether any pixel is darker than the ground. That last flag is the sign of a box drawn by a foreign style. The darker threshold is 24 below the surface's summed lightness, and ink counts at 120 above. That is loose enough for antialiasing but catches a real frame. The shared first-ink-column helper used elsewhere only gives the first column, and here I also need the last column and the darkness flag.

The test runs with the item both unchecked and checked. For every non-separator row I expect four things: no darker pixels, the last ink within 1 of the reference (shortcuts end at one right edge), and the label's first letter within 1 of the reference (labels start in one column). The fourth depends on the state. When the item is marked, I scan for the label from two pixels before the reference column, so the mark itself is not counted as the label. The mark must then begin more than 8 pixels before the label, so it clearly stands in front of it. When unmarked, the row's first ink must be the label's first ink, so no empty indicator frame is left behind.

The edge case is the separator, which I skip. The unchecked state matters too: a style that reserves an outlined box would pass the alignment checks but fail the darkness check or the "nothing before the label" check. The fix itself belongs in the theme style's menu-item drawing. It probably has to draw the mark in the leading margin that every row already has, and leave the label and shortcut metrics the same for checkable and ordinary items.